Encrypting works only on single files. Choosing or typing a folder is refused with "is a folder. Please choose a file." Users want to encrypt a whole folder into one archive. The default archive name should be the folder's name plus ".sva", so a dotted folder name is not cut at the dot.

Today every place that picks a default archive name calls ReplaceExtension(path, ".sva"): PrepareEncrypt, mnuFileEncrypt_Click, btnBrowseFile_Click, txtFile_Validate, OKEncrypt and the terminal's EncryptOne. For a folder like "photos.2023" that gives "photos.sva". A trailing slash probably gives a bad name too. I want one helper that every caller shares. It checks the path's kind with platform::StatusOf. For a folder it strips trailing slashes and appends ".sva", returning empty for "/" itself. For anything else it falls back to ReplaceExtension. It returns empty for an empty path.

I also need a WithoutTrailingSlash helper that keeps a lone "/" intact. Callers store the folder path without its trailing slash. txtFile_Validate must accept directories. The terminal form must stop rejecting a folder in txtFile when encrypting, while still rejecting one for the archive box. The decrypt JSON output can mark a result that is a folder. Tests should pin down the names of dotted and trailing-slash folders, and a full tree round trip.